The external word list that goes with a text (the ".daN" file) is located by logic written just for this input module. That logic duplicates how the exercise windows find a text's companion lists. The input side should find these lists exactly the way the exercise side does, so the two can never disagree about which file a text's list lives in.

Today chemin_liste_externe takes the name from nom_liste_externe(n) and returns an empty string if there is none. Otherwise it builds the folder itself. It starts from core::etat().dossier_programme, and when bibliotheque_groupe is 1 it descends into a subfolder named after groupe_courant minus its last four characters. The final path is resolved with plateforme::chemin_sans_casse. That is a second copy of a lookup the exercise side also needs for its flash lists, so the two can drift.

I keep the empty-name guard so that a text with no list still yields an empty path. The rest I hand to cadre::chemin_liste_du_texte, passing the suffix ".da" plus n. This drops the dossiers include and the direct use of the state here. I still need to check that the cadre function applies the same group-subfolder and case-insensitive rules and returns empty when nothing is found. A test should pin down both layouts, plain and with group folders, and the no-name case.